Two benchmark programs each carry their own copies of the same small measuring helpers: the machine load average, peak resident memory, and resetting that peak. One of them also has its own way of printing the load. The copies can drift apart and have to be fixed twice. I want one shared set of these helpers that both benchmarks use, so their figures are gathered and reported the same way.

This file defines peakMb, which reads VmHWM from /proc/self/status and converts it to MB. It defines resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. It also defines load, which returns the first three fields of /proc/loadavg or "?" if the file won't open. The other benchmark has the same peakMb and resetPeak. It also has its own best, and it prints the load by splitting /proc/loadavg inline, printing nothing at all if the file can't be read. I'm moving all of these into a shared benchtiming header that both programs include. Here report calls machineLoad() in place of load().

The shared machineLoad should keep the "?" fallback, so the other benchmark's load line now always prints even when /proc is missing. That is a small change in what it outputs. The peakMb and resetPeak call sites in this file keep their names, so they should resolve to the shared versions. I still need to check that this file includes the new header and that the QFile and malloc.h includes still make sense in both files. A quick check is that both benchmarks build, neither leaves a duplicate or unused helper behind, and the load and peak lines print the same as before.